With only a few connections open, each answer waits for the end of the loop's round before it is sent. That adds latency and saves almost no wake-ups. Answers should go out at once unless enough connections are open that batching clearly pays off.

Right now BatchAnswers returns true whenever open_ is above one. So once a second connection arrives, every answer is held until the loop's round finishes. The old comment only argues that a single connection can't share a round. It doesn't address whether two or three connections produce enough requests per round to be worth the wait. With a handful of clients they usually don't, so answers get delayed and few wake-ups are saved.

I'll keep the same atomic check and raise the cutoff to a named class constant, kBatchAbove = 16, with the comparison staying strictly greater-than. I could tune this at runtime or adapt it to the observed request rate, but a fixed threshold next to open_ keeps the hot-path call trivial and easy to reason about. A test should check that BatchAnswers is false at exactly 16 open connections and true at 17. Any tests that assumed batching at two connections probably need updating.